roundHalfEven should return 0 for any input that rounds to zero, including -0.0 itself. Today the rounded value is checked as a double, so a zero carrying a negative sign may be reported as undefined depending on how fitsInt32 treats it. Tie-breaking and range results must otherwise stay the same.

Right now roundHalfEven rejects non-finite input, then works on doubles throughout. It floors, takes the exact fraction, uses fmod(below, 2.0) to pick the even neighbour on a tie, and hands the rounded double to fitsInt32. For an input of -0.0, floor gives -0.0 and the fraction is zero, so the double passed on is a negative zero. If fitsInt32 treats that as not fitting, which is common for such helpers and still needs a look, the function wrongly returns kUndefinedInt. Rather than special-case the sign, I want the result held as an integer before any range check, which also turns the parity test into a simple bit test.

Casting floor(x) to int64_t is only defined when the value fits, so the first test becomes a bound of plus or minus 2^40. That is far beyond int32 and well within int64. Written as a negated "inside" comparison, it also sends NaN and both infinities to kUndefinedInt, so the separate isfinite check goes away. The increment and the bounds check against numeric_limits<int32_t> then run on int64, where -0.0 simply becomes 0. Tests should pin down that -0.0 and -0.5 give 0, that ties go to even (2.5 to 2, -2.5 to -2), that the int32 extremes hold and one past them fails, and that NaN, infinities and about 2^40 give kUndefinedInt.